The calendar window and its tests depend on process-wide globals in the tundrik namespace: FirstDayOfWeek, FirstWeekOfYear, WeekNumber, CalendarMonth and CalendarYear. Tests have to poke these globals before they build a window, and the window also learns its owner and clock through loose constructor arguments. State leaks from one test to the next, and a change to the week settings made after the calendar is open is never picked up. The calendar should take its clock, week settings and owner from the main window it belongs to. The week-label tests should drive the settings through that same path.

Right now frmKalender reads tundrik::FirstDayOfWeek when it sets the grid's first column and writes the weekday headers. RefreshMonth writes the shown month and year back into tundrik::CalendarMonth and CalendarYear. The constructor takes a Clock, an owner widget and an optional callback that disables the owner's close button. The week-label test therefore assigns the globals in initTestCase, again inside the everyMonthEveryRule loops, and in everyMonthOfTheDateValue. It then checks that RefreshMonth wrote the month and year into the globals. The shared setWeekSettings helper also writes the globals, including WeekNumber.

The window is being changed to take a tundrik::WindowHost. The host supplies the host window, clock, programState(), inner height and setCloseButtonEnabled. The calendar connects to ProgramState::weekSettingsChanged and reruns the grid column, headers and RefreshMonth through applyWeekSettings. To feed it in tests, there is a TestHost built from a FakeClock that carries a state and a weekNumber. I considered keeping the globals and only wrapping them, but that keeps the coupling between tests. The host is also where the window already gets its placement and close-button control, so owner, clock and callback collapse into one reference.

In this test I add a TestHost member built on m_clock. Its declaration must sit after m_clock and before m_window, because members are constructed in declaration order and the window must be destroyed before the host. Destruction runs in reverse order, so the window goes first. That matters because the destructor calls back into the host to give the close button back. initTestCase no longer sets week values itself. It relies on whatever the TestHost state starts with, and that default probably needs a look to confirm it is 2 and 2, as the old code set. The loops set the rule through m_host.state. The month and year checks now read m_window->CalendarYear() and CalendarMonth() as ints. todaysWeekEveryDay passes m_host to setWeekSettings.

The tests should still pin the week labels for every first-day and first-week rule across every month, and the accessors should match the grid after RefreshMonth. Other callers of the old constructor, such as the accessibility test and the screenshot main, move to the host too. The frmPuhad holiday window also drops the globals and now takes the month and year in its constructor.